The settings file manager opens, reads and seeks its files through C stdio and std::filesystem directly, while the rest of the code reaches the disk through the platform layer. That leaves two separate sets of rules for opening modes, seek offsets and file sizes, and the manager cannot be exercised the same way as other platform-backed code. File handling in the manager should go through the platform layer. Opening, header checks, reopening for write, payload reads, size reporting and closing should behave as they do today. The test helper that simulates a full disk should be shared across test suites.

Right now TFileMannager keeps its reading handle as a std::unique_ptr<std::FILE, FileCloser>. OpenAndCheck opens it with fopen "rb" and freads the FileHeader::kSize header bytes. It checks the checksum and class. If openMode is set, it reopens with "r+b" or "rb" by calling reset; either way it then fseeks past the header with a cast to long. PayloadSize calls platform::FileExists, then std::filesystem::file_size with an error_code, and clamps to INT_MAX when the size exceeds INT_MAX plus the header. The manager is the odd one out because the platform layer already has file primitives such as FileExists. I want the member to become a platform::BinaryFile and the size query to go through platform::FileSizeOf.

I could keep the unique_ptr and only swap the size call, but then the seek would still pass a long offset and the open modes would still be stdio strings. Holding the platform file object by value removes the custom deleter struct from the header, along with the cstdio and memory includes. IsOpen then asks reading_.IsOpen() instead of comparing against nullptr. ReadPayload and CloseFileHandle change the same way. I am assuming that Open and SeekTo return nonzero on failure and that Read returns the number of bytes transferred, so the wrapper's contract needs a look before I rely on it.

Reopening needs care. reset() used to close the old stream implicitly when the new one was assigned. With the wrapper, I call Close explicitly before Open with Access::ReadWrite or Access::Read, so two handles never overlap and a failed reopen still leaves the object closed. CloseOnError presumably ends up closing reading_, and it needs to use the wrapper's Close. For PayloadSize, the FileExists pre-check goes away if FileSizeOf returns a negative value for a missing or unreadable file; I should confirm that. The clamp becomes std::min of size minus kSize and INT_MAX, which matches the old cutoff and needs <algorithm> in place of <system_error>. A file shorter than the header still yields a negative result, as before. ReadPayload treats that as kStFileNotOpen, but OpenAndCheck already rejects such files as kStFileTooShort.

The FileSizeLimit helper currently lives inside the ini database test. It sets RLIMIT_FSIZE and ignores SIGXFSZ. The fifo-file tests include their own copy from tests/extractor. I want a single copy under tests/support. The ini test then drops its local class along with <sys/resource.h> and <csignal>, and the fifo tests update their include path. Any build list that names the old header probably needs adjusting.

Tests should cover several behaviours. A truncated file returns kStFileTooShort. A read-only file opened with a write mode returns kStFileAccessDenied. After OpenAndCheck, ReadPayload returns exactly the bytes after the header. A too-small buffer gives kStBufferTooSmall. PayloadSize of a missing file is -1. After CloseFileHandle, IsOpen reports false and ReadPayload returns kStFileNotOpen.